The context menu should stop a running slide show whenever it actually opens, however it is opened, and the slide show should stay stopped if the menu is dismissed without a choice. Today the stop depends on the viewer's context-popup signal. The menu also needs its full set of entries, such as Send To, Tools and Help, along with their keyboard shortcuts.

Today the form builds PopupMenu1 inline in CreateComponents as a flat list of actions. It stops the slide show only through a lambda on GLSceneViewer1's contextPopup signal. The test for this emits that signal directly, so it never checks the menu itself. If the menu is opened any other way, for example by calling popup() on it, the slide show keeps running. I am moving the menu into its own builder and adding the missing sub-menus. The stop belongs to the menu opening, probably through a PopupMenu1Popup handler connected to the menu's aboutToShow, and not to the viewer's signal.

The test should show the form and call PopupMenu1->popup at a mapped global point, then assert that the slide show is stopped. It then hides the menu without picking an entry and processes events, and asserts that the slide show is still stopped. Dismissing the menu must not restart it. The R, M, T and F4 keys now route to the new picture commands in FormKeyUp.